Today the keyer always keeps its files in the "Tavrin" directory under the user's home. That means a second keyer cannot run beside the first one with its own memories and settings. Operators want to point a keyer at a folder of their choosing, for example through the command line's home option or TAVRIN_HOME, so that separate setups can coexist.

Right now the TTavrin constructor builds paths_ straight from platform.home, and InstallPaths(home) derives the installation directory below the home directory. Every window therefore lands in the same place. The command line is gaining a home setting that comes from --home or TAVRIN_HOME, so the Platform needs a way to carry an explicit installation folder. The window then has to honour it. I'll add a folder field to Platform. When it is empty, the behaviour stays exactly as before. When it is set, InstallPaths::inFolder uses that directory itself, made absolute and given a trailing separator, because slotFile and the other file names are appended to it.

I prefer a named factory over a second string constructor. InstallPaths(const QString&) already takes a home, and a second constructor with the same signature would clash. To support the factory, a private default constructor is needed. A relative folder such as "." has to resolve to an absolute path. Tests should check that inFolder keeps the given directory rather than adding "Tavrin" beneath it, that it ends with '/', and that an empty folder still gives the home-based layout. Wiring in main, where the command line fills Platform.folder, still needs a look.